In our data grids, a column's "..." picker button is decided once, when the grid is wired up. If the picker window is not registered at that moment, the column never gets a button, even after the window becomes available. Some columns open one of several pickers and need a button while any of them exists. Where no picker exists, the column should take a typed code with no dead button, and pressing it from the keyboard or a test should do nothing. Separately, we need to lock individual grid columns against editing while the dataset can still write them.

Today the delegate's hasButton callback only asks whether m_buttons has the lower-cased column name. pressCellButton runs the stored handler whenever one exists and the dataset is non-empty. Whether a picker exists is decided in addPickButton, which returns false and installs nothing when windows().isRegistered(windowName) is false. So registration is sampled once, at wiring time. A window registered later never gets its button, and the grid cannot tell a picker button from any other cell button. For editing, setReadOnly toggles the whole model through setEditable. There is no per-column control.

I will move the registration check into the grid, so it is asked on each paint and each press rather than once. I can keep a map from lower-cased column to a list of picker window names next to m_buttons. The grid gets a setPickerButton overload that takes one window name and another that takes a list; both record the names and then call setCellButton. hasCellButton becomes the single rule. No handler means no button. A handler with no recorded windows is a plain cell button and always counts. Otherwise at least one named window must be registered. The delegate's hasButton and pressCellButton both go through it, so a click and a keyboard press agree. addPickButton then always installs the handler through setPickerButton. It still returns whether the window is registered now, so callers that read the result keep the same meaning. Keeping the check inside addPickButton would be less work, but the decision would still be frozen at setup, and the multi-window case would need its own code in every caller.

On edge cases, names are compared lower-cased, as m_buttons already is. A plain setCellButton is unaffected because it has no entry in the window map. The button now appears at paint time. If a window is registered while the grid is already on screen, nothing may show until the next repaint. That is probably acceptable, but I should check whether registration triggers one.

For per-column read-only, DatasetModel gets a set of lower-cased column names, and flags() treats a listed column as not writable. That is on top of m_editable, the field's own readOnly and the dataset's read-only state. Only the grid's edit flags change, so the dataset can still write the column. setDataset deletes and recreates m_model, so the grid has to keep its own list of read-only columns and apply it to each new model right after setEditable. Otherwise the setting would be lost when the dataset changes. The grid's setColumnReadOnly updates that list without duplicates and also forwards the change to the current model if there is one. The header needs the new declarations and members.

Tests should cover the picker cases. A picker column whose window is unregistered reports no button and pressCellButton returns false. Once the window is registered, the same column shows the button and pressing it runs the handler. A column with several windows shows the button when only one of them is registered. A plain setCellButton column keeps working. For read-only, a column marked read-only loses its editable flag. The flag stays off after setDataset swaps in a new dataset, and clearing it makes the column editable again.